Several places build the thrust-sheet frame from the model's first ramp by hand. Each one writes the sine and cosine of ramp(1) and then rebuilds the coordinate transform, so the same three steps appear in the trial scorer, the grid search job and the window. Reserving room for the chi-squares a result keeps is also written twice. These copies should share one definition, so they cannot drift apart and scoring stays allocation-free wherever results are prepared.

Today TrialScorer::SetTrial changes ramp(1) when the trial's ramp differs bitwise. It then sets kin_.RampSin(1) and RampCos(1) from std::sin and std::cos of trial.ramp and calls TS_coordTrans. GridSearchJob and Window1::FrameFromFirstRamp repeat that sequence, and ApplyBestModel splits it around other assignments. I'll give Kinematics a FrameFromFirstRamp that reads m->ramp(1) itself. Because it reads the model, every caller must store ramp(1) first. SetTrial already assigns m.ramp(1) = trial.ramp before the call, so its frame comes out the same. Window1's method is left as a thin forward.

TrialScorer::Prepare only touches setup_->keepChi and chiReserve. The job's worker lambda duplicates that rather than building a scorer. The reservation therefore belongs on TrialSetup, and the scorer's copy goes away. Any other caller of TrialScorer::Prepare still needs a look. A test should check that a scored trial's frame, that is a and allRiseForward, is the same as before for ramps of either sign. It should also check that a prepared result's chi capacity equals chiReserve when keepChi is set and stays untouched when it is not.